The C++ headers and sources in the app layer are formatted inconsistently. Include order and grouping, brace placement and line wrapping vary from file to file. We want one consistent style applied across these files so that later diffs stay small and reviews focus on real changes.

Today the Styles header lists the Qt includes first and the project's own "app_export.h" last. Class opening braces sit on their own line. The long formatLabel declaration wraps by aligning its continuation under the open parenthesis. The sibling headers for the dialogs, navigator, service provider, UI bridge and exit confirmation follow the same pattern, and some mix up the order of QPointer and QQmlEngine or put qcoro between blank-line groups. I want a single convention everywhere. The local quoted header goes first in its own group, then the angle-bracket includes sorted alphabetically. Class braces are attached. Continuation lines use a plain indent instead of alignment.

This is purely a formatting pass, so declarations, default arguments such as suffixParenthesis = false, and the export macros stay unchanged. I apply it to every affected header and to the dialog source file at once, not piecemeal. Nothing behavioural needs a test. A clean build is enough to confirm that moving the includes broke no hidden dependency on include order.